In the detailed CIDECT joint printouts, the chord stress function Q_f is printed with a fixed three decimals. A reader who multiplies the printed Q_u, the printed Q_f and the unit factor does not always get the printed resistance, because the rounding of Q_f can move the result in its last printed digit. The printout should show Q_f with as many decimals as the lines that use it need to recompute. Q_u should be printed so that the product checks out. Every line of a brace should show the same Q_f.

Right now Format_Chord_Stress_Function always formats Q_f with three decimals. It does not know which resistances will later take that printed Q_f as an input. Print_Chord_Stress_Function takes n and C1 and formats the line again each time it is called. Nothing makes the digits of Q_f agree with the products Q_u·Q_f·unit that follow. Those products are printed in kN or kNm with two decimals. A three-decimal Q_f can be too coarse for them to recompute.

My plan is to pass Format_Chord_Stress_Function a recomputing mask. Callers build it with Product_Recomputing_Decimals over every use: in the CHS code, the axial resistance of each brace, plus brace 1's moments where with_Mip or with_Mop is set. In the RHS T and X joint code, a silent pass collects the mask, while the K joint face line computes it directly. Q_f's decimals then come from Get_Recomputing_Decimals.

Print_Chord_Stress_Function should take the already formatted StressFunctionLine rather than n and C1. That way the line printed is exactly the one the mask was computed for, and a second formatting pass cannot disagree with it. Format_Qu_Number gives Q_u the digits it needs against the printed Q_f times the unit, so the "mit Q_u" line also recomputes.

Every caller has to change. That includes the β-use notes, which read C1.decimals from the formatted line, because C1's digits can shift along with the new formatting.

A test should pin down a case where a three-decimal Q_f breaks the recomputation of a resistance. It should also check that a brace with moment lines prints one and the same Q_f on each of them.